On the network bulletins page, the bulletin list is cramped. Titles, which are what users scan, get too little room against the detail pane. The chapter, publication and author columns are wide enough to push titles off screen. The list should give titles more room without hiding the other columns.

In buildNetworkPage the splitter has stretch factors of 3 for the list and 2 for the right pane. Stretch factors only share out extra space when the window is resized, so the first split depends on the widgets' size hints, and the list can open narrower than intended. I will give the splitter starting sizes of 720 and 480, the same 3:2 ratio, so the list starts with the larger part. I am keeping the stretch factors so that later resizing still favours the list. I am not replacing them, because the sizes only set the starting point.

In fillList the fixed columns are set in multiples of the digit width. ColChapitre is digit * 22, ColPublication digit * 12 + 12 and ColAuteur digit * 16. I will trim these to 18, 11 + 12 and 14. The date still fits in 11 digits plus padding. The title column then gets the width they give up. The other interventions list's widths are being tightened in the same spirit. A check should confirm that a publication date is not cut off and that the list starts wider than the right pane.